Several test files each define their own small helper for running a raw SQL statement against the test database. The copies have drifted apart: some commit and some do not, one aborts the whole run with qFatal, one passes a "test" label, and the dialog support header has one more tied to DM1(). The report tests carry yet another copy. I want one shared helper that every test uses to run setup SQL and fail with the database's error message, so that the behaviour stays consistent and fixes happen in one place. The reports tests should keep working exactly as they do now.

The report tests carry a file-local `Exec(const QString& sql)` in an anonymous namespace. It calls `DM1().ExecSql` with the label "test", wraps the call in `QVERIFY2` so a failed statement records a test failure carrying the error text, and never commits. It seeds rows for `gridReportOfManyRowsSpansPages` (200 inserts into FL8RITAESTRA), for the filter part of `gridReportFailuresReturnTheMessage`, for `systemPrintoutShowsColumnsUpToK` (120 rows into FSISOUT) and for the two FSISWINS rows in `winCheckPrintoutLeavesZeroPointsEmpty`. The report generators then read those rows through the same connection.

The trouble is that this helper has near-twins in other files. The system tests' `Exec(TDM1&, sql)` commits after running. The archive browser test's version passes an empty label and calls qFatal, which kills the whole test binary rather than failing one test. The dialog support header's `ExecOrFail(sql)` is hard-wired to `DM1()`. Each copy handles errors and transactions in its own way, and nothing keeps them in line. I am moving them all onto a single helper in a shared support header, tests/support/test_sql.h. Its `ExecOrFail(TDM1&, sql, commit)` takes the module explicitly, and a trailing flag asks for a commit. The failing-trigger setup that two system tests build by hand (exception, generator, trigger) becomes `InstallFailingTrigger` in the same header.

For this file the change is mechanical. I include the shared header, delete the local `Exec`, and call `ExecOrFail(DM1(), ...)` at every site without the commit flag. That keeps today's behaviour of not committing, which matters because the reports read through the same connection and do not need a commit to see the rows. I am passing the module explicitly rather than keeping a DM1-only overload. The dialog header's old overload goes away, and a second signature that quietly targets the global module is the kind of split I am trying to remove. Whether the shared helper keeps the "test" label for ExecSql probably does not matter to these tests, but it is worth checking that nothing filters on it.

One limit of any function-based helper still applies. `QVERIFY2` inside a void function only returns from that function, so a failed insert in the 200-row loop records a failure but the loop and the test body go on. This file's old `Exec` behaves the same way, so nothing is lost here. The qFatal copy in the archive test does lose its hard stop, which I think is better behaviour. If later checks ever need to stop early, the caller can test `QTest::currentTestFailed()`.

The other files need their call sites updated. Where the old local `Exec` committed, as in the system tests' delete from FSISTEST, the call must pass the commit flag. The dialog header now includes the shared header so dialog tests keep finding the helper, but their calls to the old one-argument `ExecOrFail` have to be moved to the two-argument form, and I still need to go through them. For `InstallFailingTrigger` I need to get the threshold right. The old triggers raised once the generator value passed 5 or 4, so the new arguments are 6 and 5 to match.

The existing tests are the check. The report tests should pass unchanged: the grid spans pages, the filter still keeps only the row above 41, the FSISOUT printout still shows its columns, and the FSISWINS printout still leaves zero points empty. In the system tests, the half-way failure must still leave the previous content and surface "guasto di prova" in the message, which confirms the trigger threshold was carried over correctly.